The wait that gives up the interpreter lock, checks for signals every tenth of a second and fails after 10 minutes exists only inside the adapter lock. Other waits in the storage code need exactly that behaviour, so it should be shared, so that every such wait can be interrupted, times out and reports errors the same way.

Today AdapterLock::wait runs its own loop. In each 100 ms slice it drops the interpreter lock through py::AllowThreadsIfHeld, locks mutex_ and calls wait_for on changed_ with a predicate that tries to take the lock. After a slice that does not succeed, it asks stop_wait_on_signal and then checks kAdapterWaitDeadline. Only the predicate, the waiting_exclusive_ clean-up on failure and the message wording belong to the adapter lock. I am moving the loop into wait_interrupt, next to stop_wait_on_signal. It takes a mutex, a condition variable, a ready predicate and a phrase, and builds "Interrupted while " and "Timed out after 10 minutes " from that phrase. With the adapter's phrase, the messages stay word for word the same. The released guard is declared before the unique_lock, so the mutex is let go before the interpreter lock is taken back, as the comment requires. kAdapterWaitDeadline moves into that header, and adapter_lock.hpp no longer needs <chrono>.

The waiting_exclusive_ bookkeeping stays with the caller. On success the predicate decrements it. On failure the caller decrements it and calls notify_all, so it must never be decremented twice. I am also correcting the adapter_lock.hpp comment: Python runs signal handlers only in the main thread, so Ctrl-C ends only a wait there. A test should cover three things: the message text is unchanged, an exclusive waiter that is interrupted or times out leaves waiting_exclusive_ balanced, and WaitLimit still cuts the wait short.